Test and source files pull in headers by bare name or by relative paths such as "../tools/SettingGenerations.h". This depends on many include directories and on where each file sits, and it hides which module a header belongs to. Includes should instead name each header's place in the repository tree.

Right now this test includes ProfileAccess.h, SettingNames.h, ProfileWinSupport.h and the others by bare name, plus SettingGenerations.h through a "../tools/" path. That only resolves if the build adds every header directory to the search path, and the relative path breaks if the file moves. Two headers with the same name in different modules could also collide without anyone noticing. I'll root every project include at the repository top: the profile and setting headers under common/core, SettingNames under widget/core, the test helpers under tests/tools and tests/windows. Then I'll sort the block alphabetically, as the formatter expects.

This can't be done in one file. Every source and test that uses these headers needs the same rewrite, including the implementation files' own first include. The build then has to expose the repository root as an include directory. The per-directory search paths are probably best dropped, so that bare names fail loudly rather than resolving by accident. A clean build of every target, on Windows as well as native and fuzz, is the real check.